The zone, scan list and roam zone pages each carry their own near-identical list binding for naming, adding and deleting entries. These should become one shared behaviour, so that a fix or rule change reaches all three group pages at once instead of drifting apart.

Today CRoamZoneView owns a RoamZoneBinding. It is a DocListBinding subclass that shows the name in column 1 and edits it with the kNameEdit CHyEdit. It checks the name with listNameTaken and stores it with commitListName, calling ShowCurrent only when the result is Stored. It adds with addRoamZone, falling back to the index, and deletes with deleteRoamZone. ZoneListBinding and ScanListBinding repeat this line for line. They differ only in the ListId, the name getter and the add/delete functions. CZoneView even declares a friend for its binding.

I'll put one GroupListBinding in pages/channels. It takes an Ops bundle (ListId, name getter, add, delete), the doc function, and two callbacks: one that returns the name editor and one that refreshes the view. Callbacks avoid a friend or a view reference, so the header only needs a forward declaration and the friend goes. A test should check, for each list kind, that column 1 alone is editable, that a duplicate name is refused, and that a failed add keeps the index.